Context counting in the coefficient encoder is slow. Neighbouring coefficients often increment the same per-band context counter, so each increment waits on the one before it. The inner loop also checks every position against band boundaries even though lanes cross bands only rarely. I want this counting pass to run faster and to produce exactly the same keys and per-band counts as it does now, so that the encoded output does not change.

Right now each lane walks its positions and checks `band_end[b] <= p` every step. When a lane crosses into a new band, the loop advances b and resets the `ContextState`. For each position it computes `b * kContexts + c`, stores that in `keys`, and does `++counts[b][c][t]`. Runs of similar tokens usually land on the same context, so back-to-back increments hit the same memory cell. Each read-modify-write has to wait for the one before it, and that store-to-load dependency caps throughput.

I'll restructure the loop per lane. The outer loop goes over bands and clamps each range to `[from, min(band_end[b], seg.end(j)))`, skipping empty ranges, and the state is fresh for each range. That keeps the existing reset-at-band-start behaviour, because a new `ContextState` is built each time a range starts. It also takes the boundary check out of the inner loop. To break the dependency chain I'll spread the increments over four copies of a flat uint32 tally, picking the copy by `p % kCopies`, so consecutive positions write to different copies. Afterwards I fold the copies into `BandCounts` row by row. A scatter-free histogram, or sorting the keys first, would cost more than this simple copy scheme. The key stays `band * kContexts + context` and is still stored as uint16. The tally is uint32, so any row sum that fits in a uint32 is unaffected by the split into copies, and the BandCounts element type still needs a look to be sure the folded totals fit.

Edge cases to cover: a lane that starts partway through a band, a lane that ends before a band finishes, bands that are empty, and a lane that spans several bands. A test should check that `keys` and `counts` are identical to the old per-position loop for random token streams with varied band layouts and lane counts, and that the encoded bytes come out unchanged.